In the week graph, a screen reader reads each day row only by its weekday, such as "Tuesday". A keyboard or screen-reader user cannot tell what is programmed on a day without the mouse hover text. Each day row's accessible name should also list that day's entries in time order. A day with no entries keeps only its name. The rows should follow the chosen first weekday.

Today each of the seven accessible children of the graph gives only the weekday as its Name. The Description carries the hover text, for example "Tue 08:00 Switch On", and "Endless" for the Friday cycle. So a user stepping through the rows hears seven bare day names and has to dig into descriptions to check a drawn program. I want the name itself to say what happens. Screen readers announce the name first when moving between rows. I'll leave the Description as it is, and the existing checks on it stay in the test.

The name becomes the weekday, a colon, then the entries in time order, separated by commas. A plain switch is "On 08:00". A pulse shows its start and its length, as in "Pulse On 06:10:00 00:30". A cycle shows its pulse and pause in parentheses. An empty day such as Monday stays just "Monday", with no trailing colon. Wednesday, with several mixed entries, checks the ordering. I also need the rows to follow the first-weekday setting. After FirstWeekdayOffset is set to 2 and the frame is refreshed with Aktualisieren, child 0 must be Wednesday with its entries. The test pins that as well, so the rotation cannot drift between the painted rows and the accessible ones.